The export to the spreadsheet writes weight, calories and the other nutrients as text cells in the system's number format ("70,5", "1,234568E7"), and the birth date as text too ("07.03.1965", or "3/7/1965" under a month-first region). Users cannot sum, sort or chart these columns without converting them by hand, and the date order changes with the region. The cells should behave like typed input: numbers become number cells, and a birth date becomes a real date shown day, month, four-digit year with the region's separator. The template's cell formatting, such as borders, must be kept.

Today the writer passes each weight, nutrient and date figure of a record through the system's own formatting and puts the resulting string into the cell as an inline string. WEIGHT is stored as "70,5", FAT as "1,234568E7", and the birth date as the short date text of the current region. The test pins exactly that: the types are "inlineStr", and under another region the date reads "3/7/1965". Integer fields such as NUMBER, HEIGHT and the energy bounds already go as "n" cells. The tests should expect the new behaviour from the integer fields, not the text one.

The cause is that the text is put into the sheet as it is, not read the way a spreadsheet reads typed input. I want the range's text value to be read under the format settings, the same ones that produced it. A text in the settings' number form becomes a number cell holding the digits of that text. A text in their short date form becomes a date cell. Anything else stays a text cell. I prefer this to writing the raw float. The float 12345678.0f would give 12345678, while the system's text "1,234568E7" already carries the precision users see in the program. So FAT reads 12345680, PROTEIN 1e-06, CHOL 9.5e-06 and SUGAR 1e-05. Reading back what the system printed keeps the workbook matching the screen.

For dates the stored value is the serial day. For 7 March 1965 that is 23808, the same number that plat::encodeDate gives, so the per-region test can compare against std::to_string(int(plat::encodeDate(1950, 5, 31))). The number format is always day, month, four-digit year, joined by the region's own date separator, escaped with backslashes: "dd\.mm\.yyyy" here, "dd\/mm\/yyyy" for the slash region. I fix the order, not the region's order, because the template's column is a birth date column. The order should not depend on the machine that made the file. Only the separator follows the region, so the date still looks native.

There are edge cases. The zero date of a freshly built record is 30 December 1899, a day before the spreadsheet's calendar, so it cannot be a valid date cell. It stays the inline text "30.12.1899", and the test asserts that type. Empty texts still leave the cell empty. Zero weight is still "0". Setting a number format on the cell must not drop its other formatting: the date cell keeps the borders of the template cell, and the neighbouring FIO cell keeps "General". A workbook with no style sheet has nowhere to put the format, so there the date should stay text. The spreadsheet-level tests should cover that case along with a styled workbook that has a bordered xf.

Other tests move with this. The run tests expect "70.5", "211.5" and "1762.5" as "n" cells, and a numeric birth date with the dotted format. The base-report test parses nutrients with std::stod rather than the locale parser. The check against the other spreadsheet reader should now find "= 81.25" instead of "= 81,25", because the value is numeric in the file.

The tests should pin the stored value, the cell type and the number format for each column. They should cover the date separator under each region, and the pre-calendar date falling back to text. A comment in the test should explain why the nutrient values look like the system's digits rather than the raw floats.